When a new payment order is saved, the id handed back to the caller is sometimes not the id of the order just inserted. Today the insert is committed first, and only afterwards is the newest id in the table looked up. In that gap another writer can insert its own row, and the caller then gets that row's id. A failed lookup can also leave an order stored without its id ever being reported. Saving an order should return its own id reliably, even when several writers are active.

Right now UnesiNalog opens a JedinicaRada in its own nested block, runs the insert into nalozi, and calls potvrdi. The unit then goes out of scope. Only after that does it close m_upit, run "select max(id) as br from nalozi", and return that value. So the read happens outside the transaction. Between the commit and the select another connection can insert an order, and max(id) returns that other row. A second problem is the failure path: if the select throws, the insert is already committed, and the caller sees an error for a row that was in fact stored.

The smallest fix is to drop the nested block so the unit covers the whole function, and do the max(id) read before calling potvrdi. While the transaction is open and has written, it holds the write lock, so no other writer's row can become the newest before we commit, and max(id) is our own row. If the read fails, the exception leaves the scope without potvrdi, and probably the unit then rolls back, so nothing is stored; I should confirm that JedinicaRada's destructor really rolls back when it is not confirmed. I'm not switching to a generator or RETURNING clause here. That would be cleaner, but it depends on what the database and the query wrapper support, and keeping the existing select keeps the change narrow. The ZatvoriPosle guard stays at the top, so m_upit is still closed on every exit path. I capture the id into a local before potvrdi so the field is read while the dataset is open.

Tests should pin down three things. Inserting an order returns an id that loads back as that same order. When a read failure is simulated after the insert, no row remains. And a concurrent insert from a second connection does not change the returned id, as far as the test setup allows.